The folder browse dialog opens with only the filesystem root "/" selected, so every time someone picks a server root or a folder to ignore, they have to click down from the top of the tree. It should instead open at the folder they last chose. Failing that, it should open at the project's home folder, and failing that, at the user's home folder. A typed path that names no existing folder should quietly fall through to the next choice. Users should also be able to type or paste a path: Enter moves the tree to that folder, and OK accepts it.

Today TFolderDialog defaults to SelectFolder = sfDrives, and the tree opens with "/" current, expanded and selected. With sfManual, the opening folder comes from ManualFolder. That function returns "/" when the name is empty, when it names a file, or when it names a missing path. The current test, ManualNameThatIsNoFolderFallsBackToTheTop, pins exactly that fallback. The same helper also resolves a manual root, which is why one function answers two questions with one fallback.

I want the opening selection to be a chain: the last chosen folder, then the project's home, then the user's home. A chained fallback needs a way to say "nothing here" rather than "/". So I split the helper. ExistingFolder returns an empty string when the name doesn't resolve to a directory. ManualRoot keeps the "/" fallback for the root. ManualSelection walks LastChosen and ProjectHome and ends at the user's home through FolderOrHome.

The component needs a second name for the project home, HomeFolderName, and SelectFolder now defaults to sfManual. Overloading RootFolderName would be tempting, but the root limits the tree while the home only positions it, so they have to stay apart. The project window sets HomeFolderName from Run.CurrentProject.HomeDir before each Execute. After a successful pick in the ignore-folder dialog, it stores FolderName back into SelectFolderName so the next open starts there. The server-root handler probably deserves the same memory; I'll check how it stores its result.

For the path field, I add a QLineEdit named "PathField" under the tree. Its text follows the selection. An event filter catches Return in the field and moves the tree to the typed folder, without falling through to the default button. If the typed text names no folder (a file, a relative "A", or empty), nothing moves. I override accept() so OK first tries a typed path that differs from the selection. It refuses to close if that fails, and otherwise still respects OKButton's enabled state. A trailing slash should be cleaned so the field ends up matching the clean selected path. A typed folder outside a manual root should probably also be refused, since IsInside already exists for that.

The tests need HOME pointed at a temp directory, because the default now depends on it. The defaults test should check several things: sfManual, "/" still being the only top item and expanded, the current index being the temp home, the field showing it, and DisplayName being "home". A table test should cover the chain. A valid LastChosen wins. A missing LastChosen with ProjectHome written with a trailing slash yields the clean site path. A file, or a missing home, falls to the user's home, and so does the all-empty case.

A field test should type B with a trailing slash and press Return. The tree should move, the field should be normalized, and the dialog should stay open. Then, for a file, the relative "A" and an empty string, Return should leave the current folder unchanged and OK should not close the dialog. Finally, typing C and clicking OK should return C, with DisplayName "C". OnSelectionChanged should then have reported exactly B and C. That means the initial selection of A doesn't call it, and the rejected attempts produce no extra calls.